Two fork tests in the ForkTest suite each repeat the same setup: a client made with five handles allowed, two simultaneous slow requests on separate threads, and a check that neither failed. The copies can drift apart, and another test that needs a client holding two live handles, each with its own connection, would have to paste the block a third time. The wanted outcome is one shared, documented way for these tests to get such a client, with each test still stopping at once if either request fails.

Right now AChildKeepsNoneOfItsParentsTransportDescriptors and AProgramRunAfterACallInheritsNoTransportDescriptor each build a client with ClientSettings{5, false, {}}. Each starts a thread that calls check_slow on server.url("/slow") while the main thread does the same, joins, and does ASSERT_EQ on the gathered failure text. Because both requests are in flight together, the client ends up with two handles and two connections, and those are what the descriptor checks look at afterwards. The only problem is duplication, so I move the block into a protected method on the fixture, client_with_two_handles, next to server and base, so it can use the server.

The helper returns a ClientRef, and ASSERT_* cannot be used in a function that returns a value, so inside it I check the failures with EXPECT_EQ instead. That keeps the failure message, which names what went wrong in check_slow. Each caller then follows the call with ASSERT_FALSE(HasFailure()) so the test still ends before it reads descriptors. Otherwise a broken request could show up later as a puzzling descriptor mismatch. I could have passed the ClientRef out through a parameter and used ASSERT inside, but an early return from that helper would not stop the calling test anyway, so the caller would still need its own check. EXPECT plus HasFailure is simpler. In the first test, the open_descriptors() snapshot has to be taken before the call, because the client's descriptors are found as those opened since. That order stays as it is.

No new test is needed. The two existing tests cover the helper and should pass exactly as they did before.